Closing and starting the console need to be more careful with the data folder. On close, the day file holds the day's ticket numbers and matters most, so it should be saved before anything else: before groups.txt, Secgroups.txt and sound.txt. Also, a save that is cut short by a crash or power loss can leave a temporary copy beside the real file, and these copies pile up. At start-up the console should clear away only the leftovers of its own files, keep everything else, and say on stderr how many it removed.

The closing path is `Form_QueryUnload`. It saves the day, the group lists, the secondary lists and the sound settings. I need to check what order it uses now. It probably saves the configuration first, and that puts the day's numbers at risk if the process is killed partway through. I want the day file to be the first file written, then groups.txt, Secgroups.txt and sound.txt. The order is what matters, so the test needs to see the writes themselves. Checking file timestamps after the fact would not work, because they can share a second. I'll give the file layer a test-only observer that reports each written path. The test collects the base names from it and compares them to the exact list, with `DayFile::fileName(console.day.day())` at the front.

The leftovers come from atomic writes that died after the temporary was created but before the rename. Each one is the real file's name plus a dot and six letters. The cleanup must not turn into a broad delete. It should match only names the console itself writes: a dated day file like 140513num.txt, groups.txt, Secgroups.txt, stair.txt, sound.txt, title.txt, time.tmr, time1.tmr, and the rtfText files in the range the console uses. rtfText4 is in that range and rtfText5 is outside it. The suffix must be exactly six letters. A digit in it, five or seven characters, or anything appended after it all mean the file stays.

Several neighbouring names must survive. num.txt without a date is not a console file. notes.txt is unrelated. The day-file copies set aside as `.damaged-<date>-<time>` are kept on purpose by the loading path, and they must not match. A directory with a matching name is never removed, so the scan should look at regular files only. After the scan the console reports the count on stderr with a message containing "removed N temporary". Because of that report, an operator can tell that a save was interrupted.

For the start-up test, I'll write each removed and each kept name with `writeAtomic`, plus one matching folder. Then I schedule `endProgram` after one second, run `Main`, and capture stderr. The test checks that each name is present or absent as expected, that the folder is still a folder, and that the message says 9 were removed. The test has to run the real start-up, because the cleanup belongs there and not in any one store.